Every caller that waits for an M-Bus exchange to finish currently spins: it polls the receive test and yields for about a millisecond, over and over, for the whole exchange. That burns CPU and wakes up needlessly during long dead times and answer windows. Callers need a blocking wait that sleeps until bytes arrive or the exchange's next time-driven step, keeps the event loop running, and still reports the program ending.

Today the secondary search, the primary scan, the OLE server's exchange and the test helper each poll APPReceiveTest or pruefen() while it returns kEmpfangLaeuft, with Warten(1) in between. The exchange only moves on when a byte arrives or a deadline passes. For a request still waiting out the dead time, that deadline is the end of the dead time. For a running request, it is the engine's frist(). So almost every one of those polls does nothing. I want one wait on Busanschluss that calls pruefen(), optionally calls wiederholen() as an APPRetry loop does, and then sleeps on the channel until the next deadline (naechsterTermin). If the channel's warten() returns false, the program is ending, and abwarten returns kEmpfangLaeuft so each caller keeps its own abort handling.

For a waiting request without recorded activity, the dead-time end is m_wartetSeit; otherwise it is the last activity plus Totzeit, capped at m_wartetSeit plus Totzeit plus Antwortfenster. Deadlines in the past clamp to zero. Having no deadline at all should not happen during an exchange, so a five-second ceiling bounds the sleep rather than letting it block forever. The modem line's warten loop should sleep the same way, with a short poll while bytes are still leaving the port. A test using a sleeping fake line should pin down the exact sleeps: one answer window on a silent line, and dead time minus answer window followed by the answer pause when an acknowledgement arrives.